In the price history panel, deleting a stored load, or switching history off so that the supplier's whole history is cleared, updates the list of loads. The result grid is not updated. If a search or a double-clicked load is on screen, the grid keeps listing offers whose rows are already gone from the database. The user then sees prices that no longer exist. After any deletion, the result grid should drop the deleted rows at once. If the grid was showing only the deleted load, it should end up empty.

Today ClearPriceHistory asks for confirmation, calls DeleteStoredLoad or DeleteWholeHistory, and then reopens the loads grid with reopenLoads. The result model is left alone. It still holds the rows fetched earlier, so anything found by Button_FindHistoryClick or opened with DBGrid_PriceHistory2DblClick stays visible after its data is deleted. The model remembers the HistoryResult query it last showed. So I can give it a reload that runs that same query again instead of rebuilding the search from the panel. I call it after each successful deletion in both branches, but only when the user answered yes.

For reload: if no result is open, it does nothing. It refetches as many rows as the user had reached, never fewer than one chunk, so scrolling progress is not lost. complete_ is then set from whether fewer rows came back than were asked for. If the fetch throws db::DbError, I clear the grid. The stored rows may be gone, and showing stale rows would be wrong. This differs from setResult, which keeps the old contents on failure. I wrap only the fetch in the try and do the reset afterwards. That way a throw never leaves beginResetModel unbalanced. The declaration goes in the header with a comment saying it is a no-op without a result.

The tests should pin down three cases. First, a history search listing eight rows drops to five when the newest load is deleted, and none of the remaining rows carries the deleted load's dates value. Second, a grid opened on a single load becomes empty when that load is deleted. Third, switching history off clears a result grid that was filled by a search, while another supplier's stored row stays.